The code base mixes naming styles. Some shared constants are written in SCREAMING_CASE (the upload kinds, the unit port, block sizes and tags). Some struct fields and methods use camelCase (a unit result's exit code, the console's raw output, the UDP client's setters). Other code around them uses snake_case and k-prefixed constants. We want one consistent convention across the link, net, fleet, console and settings code, and the callers should read the same way everywhere. This makes the code easier to read and grep. Behaviour, output text and exit codes must not change.

In the upload command, `upload_result` turns a `net::UploadOutcome` into a `UnitResult`. For each failing case it sets `r.status` and `r.exitCode`: `kExitNoResponse` for NoResponse, `kExitChecksum` for ChecksumError, `kExitBadFile` for BadFile, and `kExitFailed` for SocketError. `run_upload` picks `link::SYSTEM_UPLOAD` or `link::WEB_UPLOAD` from the `--system` flag. It prints the progress bar through `console.outRaw`. None of these names match the snake_case and k-prefix style that the rest of the file already uses (`kExitChecksum`, `progress_line`, `blocks_acknowledged`).

The fix is a straight rename across the project: `exitCode` to `exit_code`, `outRaw` to `out_raw`, and the upload kinds to `kSystemUpload` and `kWebUpload`. The link header's other constants become `kUnitPort`, `kBlockSize` and so on, and the UDP client's `setLocalAddress` and `setReceiveTimeout` become `set_local_address` and `set_receive_timeout`. Keeping the old names as aliases next to the new ones would leave two spellings in circulation, so I prefer to rename outright and fix every caller in the same pass. Those callers include the settings dialog, the docs generator, the engine tests and the benchmark. The settings dialog also moves from `using namespace veltra` into `namespace veltra::settings`, and the benchmark then needs `using` declarations for `app::` and `settings::` names. The console class and the `UnitResult` struct probably need their declarations renamed as well, and I still need to check them.

Nothing observable may change. The docs generator must keep writing the same Lua constant names ("UNIT_PORT", "SYSTEM_BLOCK_TAG", ...); only the C++ identifiers it reads from change. Exit codes, progress output and messages stay the same. Existing tests that check exit codes and the generated protocol tables should pass unchanged once they compile. A clean build of every target is the real check, because any missed caller shows up as a compile error.